The config tool can encrypt, decrypt, show and list, but it has no way to tell me whether a configuration file will actually work in the program. Today a broken or mismatched .bin only shows up once the program loads it. I want a check command. Given one or more files, it checks each of them. Given no files, it checks every configuration installed with the program. It should take the usual key override and a way to name the program folder, defaulting to the folder the tool is installed in. It should exit non-zero if anything fails, so it can be used in scripts.

The command-line front end of the config tool parses options into `Options`, which holds a key, a dxt3 flag and the remaining words. It then dispatches on the first word and the word count: encrypt and decrypt take three words, show and list take two. Nothing validates a configuration against the program it is meant for. Checking means knowing which program folder the configuration belongs to. The files refer to things the program ships, so the check cannot be done from the .bin alone. That is why the new command needs a program folder as well as a key.

I add `--app FOLDER` to the parser in the same style as `--key`. It reports an error and stops if no folder follows, and it converts the argument from UTF-8 to Windows-1252, because the rest of the file works with paths in that encoding. When `appFolder` is empty I fall back to the tool's own directory, read through `/proc/self/exe`. That matches the comment that the tool is installed beside the program, like decalia-batch. If the symlink cannot be read, or the folder does not exist, the command reports "no program folder" and returns 1. For an unresolved path it prints an empty name rather than crashing.

The dispatch for check differs from the others. Any number of files is allowed, so I match on `words[0] == "check"` when `words` is not empty, not on an exact size. Exactly one word means the caller named no file, and I check every `*.bin` in `config::ConfigurationsFolder(appFolder)`. An empty listing is an error and reports the resolved folder, so a wrong `--app` does not pass silently. For named files I run `CheckReadable` first. Unreadable files mark the run as failed but do not stop it. I want one report that covers every file, not a report that ends at the first failure.

The per-file work belongs in a separate `CheckConfigurationFile`, in its own CheckConfiguration unit next to ShowConfiguration. That keeps the front end thin and the checking logic testable without argv handling. It returns whether the file is clean. I write the fold as `clean = Check(...) && clean` so the call always runs, even after an earlier failure. The other order would short-circuit and skip every file after the first bad one. Display names go out in UTF-8: the installed names are converted from cp1252, and user-given paths are echoed as typed.

Other things need updating. The usage text gets the new form, with a note that the program folder is used when no file is named. The build needs the new source file. The `<filesystem>` include is needed for `read_symlink`. The `/proc/self/exe` approach is Linux-only. That is probably acceptable for this tool, but it is worth checking how decalia-batch finds its folder so the two stay consistent.

Tests should pin down several things. `check` with no files walks the configurations folder and returns 1 if any file fails. An empty configurations folder produces the error and exit code 1. A missing `--app` argument is rejected. A nonexistent app folder is rejected. A mix of an unreadable file and a good file still checks the good one and exits 1. All clean files exit 0. `--key` must reach the per-file check.